The GPU LUT tests each build their random cubes with a local `RandomLut(rng, size, lo, hi)` helper. Meanwhile the CPU engine tests use a separate kvtest header with differently cased names. These test LUTs should come from one shared, consistently named kvtest source. That way the OpenCL, twin and fused kernel tests build cubes the same way as the engine tests.

In this OpenCL test, two cases build their cubes with `RandomLut(rng, size, lo, hi)`, drawing from the test's own `std::mt19937`. One is the in-place/separate frame test seeded 21 and the other is the amount-zero test seeded 22. The twin and fused kernel tests do the same. The CPU row tests, by contrast, include a shared header of LUT helpers that is being renamed to TestLuts.h with PascalCase names such as `kvtest::RandomCube`, `EmptyCube`, `IdentityCube` and `BitsOf`. I want every suite on that one helper rather than keeping a private duplicate in the GPU test support.

`RandomCube` takes a size and a `uint32_t` seed plus the value range. I seed it with `static_cast<uint32_t>(rng())` so each test still consumes its own deterministic engine and stays reproducible from the existing seeds. The actual node values will differ from before, but these tests compare against a CPU twin or probe, not fixed values. That should be fine. The later domain tweaks still apply on top: `domainMin[1]` set to -0.1 and `domainMax[2]` set to 1.2. The include of TestLuts.h goes beside KernelTestSupport.h. Any remaining `RandomLut` definition in the support code probably needs removing once no caller is left.